The host-facing window API exposes two ways to get at a thread's top-level windows: one returns only the first, the other returns all of them in creation order. The single-window helper duplicates what the full list already gives. Hosts should rely on the one list-based query so that there is a single way to ask for this.

Right now `first_top_level_window` in the sys layer forwards to `WindowManager::first_top_level`. That method builds the full `top_levels` vector and returns its front, or null when the vector is empty. So it is exactly `top_level_windows(threadId)` followed by an empty check, and keeping it only adds a second contract to maintain. I will delete the public declaration and its wrapper, along with the `first_top_level` member and its definition in the window manager. I will keep `top_levels` and `top_level_windows` unchanged.

This file's test `TheFirstTopLevelWindowIsTheThreadsOldestOneWithoutAParent` calls the removed function, so it has to go. With it goes the `WindowThread` using-declaration, which only that test used. The test checked several things: a window made on another thread, null for a thread with no windows, children being excluded, and the next window taking over after the first is destroyed. I still need to check whether an existing test of `top_level_windows` covers these, and add them there if not. Any other callers of `first_top_level_window` across the project probably need moving to `top_level_windows(...).front()` with an empty check.